The port handle in PortChannel is written under the table lock whenever a port registers, but any thread may read it, and it is a plain int. That is a data race. Reads of the handle should be race-free, and the trace messages from OpenChannel should still report the port number correctly.

Today `handle_` is a plain `int32_t`. Each registration sets it under the table lock, but status and open paths read it from whatever thread they run on. I am turning it into a `std::atomic<int32_t>` so those unlocked reads are well-defined. A mutex around every read would be heavier, and the registration side already has its own lock.

The catch is in OpenChannel. The two `platform::Trace` failure messages pass `handle_` straight through a printf-style variadic call. A `std::atomic` cannot be copied, so it cannot go through varargs. Those calls have to pass a plain integer, so I am switching them to the `handle()` accessor, which probably loads the atomic; I should confirm that it does. The calls to `SetDeviceOption_` and `OpenPort_` can keep using `handle_`, because there the atomic converts implicitly to the `int32_t` parameter. I still need to check every other `%d` use of `handle_` across the class for the same varargs problem. A test should check that the refusal and open-failure traces print the registered port number. A run under a thread sanitizer should show that registering on one thread while reading on another raises no race.